When a source file ends with the editor's bookmarks-and-breakpoints marks line, the assembly still carries that line and the line end the editor puts before it. Only the line count is adjusted for it. Assembly, listing and bounds should see exactly the text the user edits, so counts and rows match the editor.

Today run_pass1 stores the whole file in source. read_lines then counts every line, keeps the last one, and takes one off the count if it holds marks_line_tag. That fixes the count but nothing else. Anything else that walks source with SourceLines or measures its bytes still meets the marks line, and the line end before it still belongs to the user's last line. The editor puts that line end there itself. A text that ends in a line end should not gain an empty line because of it.

Cutting the text once, where pass 1 takes it in, is simpler than patching each reader. I'll have run_pass1 take assembled_text(text), the file without a last marks line and without the one line end (a newline, or a carriage return before it) that precedes it. read_lines can then count plainly and drop its last-line check. The source bound check when reading the file should probably measure the same cut text. Tests should pin a file with no marks line (left whole), a text ending in a line end (keeps one), and CRLF files.